The test HTTP server only handles bare GET requests and records nothing but the request paths. We now need tests for the RZS connection check, which POSTs credentials. The server has to take a request with a body, keep the whole raw request so tests can inspect headers and body, and optionally answer with a redirect.

Today SerwerHttp::dane treats a request as complete once it sees the blank line that ends the headers. It records only the path in `zadania`, then replies. A POST body may arrive after that point. The server would answer too early, and tests could not check what was sent, such as the form fields or the Basic authorization header. So I want to wait for Content-Length bytes after the headers before handling the request. I also want a "gotowe" flag so later reads on the same socket don't record it twice. The full request, up to that length, goes into a new `surowe` list next to `zadania`. Keeping raw bytes is simpler than parsing out separate header and body fields, and tests can match with endsWith or contains.

I'm also adding `przekierowanie` and `statusPrzekierowania`, defaulting to 307. When a redirect is set, any request whose path differs from the target gets a Location reply. This probably lets tests check how the client handles redirects on a POST. The header comment has to say POST is accepted. The new PolaczenieRZS tests should pin down the exact form body and the auth header. They should also cover that a request with missing credentials never reaches the server.